The map-section matcher's private lowercasing helper is simply called `Lower`. That generic name can clash with, or be confused for, a same-named helper elsewhere as the shared string utilities are tidied up. It should get a more specific name. Case-insensitive section matching must behave exactly as before.

Today `Lower` sits in this file's anonymous namespace. It copies the text and runs each character through `std::tolower` via an `unsigned char` cast. `SectionOfMap` uses it only when the header is not an exact `[map_name]`, and only if `load_path` is not "None", is longer than 4 characters and the header has at least 2 characters. In that case it lowercases the bracketed inner text and looks for it in the lowercased load path. I could drop the local helper and call a shared lowercasing function instead. But I would first have to check that one exists with identical per-character semantics, and this matching must not shift.

So I rename the helper and both of its uses to `LowerCode`. The logic stays the same, and the unqualified name probably no longer risks ambiguity with other helpers. Nothing else in this file should need touching, though I still need to check whether any other code here calls `Lower`. A test should show that a header like "[stgrad]" matches a load path containing "Stgrad/load". It should also show that a "None" load path still returns false.